A skinned form with a layered border does not show and hide cleanly. When the form fades in, its border pops up at full opacity at once, so it floats over the desktop before the form arrives. A form with a fixed alpha blend gets a border that ignores the form's transparency. After hiding, a border can be left behind, for example when a hidden form gets an activation change. The border should appear together with the form, at the form's opacity scaled, and go away with it. A form marked as about to be shown should also be able to put the program's own window order back after its border windows came up over everything.

Today the WM_SHOWWINDOW handling in BeforeSaved does two things. On a hide it calls HideLayer on the objects and then HideBorder. On a show it calls PositionOnFirstShow and StartFade, and then ShowBorder directly, provided there is a record, CanShowLayeredBorder holds, the state is wsNormal and the form is not rolled up. StartFade returns early unless FAlphaBlend, AlphaBlendAnimation or the skin's AnimationForAllWindows is set. FadeTimer never touches the border. So during a fade-in the form starts at alpha 0 while its border is already fully opaque. With a plain alpha blend of, say, 120, the border keeps the record's 200/100 opacities no matter how transparent the form is. WM_NCACTIVATE calls SetActive on the border unconditionally, and that can bring a border back around a hidden form.

My plan is to tie the border to the fade. StartFade shows the border at alpha level 0 right after it makes the form layered and transparent. It does this when the form is skinnable, can show the border, has a record, and is visible or tagged -10000, which marks a form as about to be shown. A new FinishLayerBorderFade then gives the border the form's final alpha and the current activity. If the border was switched off or the form hidden in the meantime, it hides the border instead, because an invisible layered border must not sit over the desktop. During an animated fade, each step also sets the border's alpha. To keep the border from flashing even without any opacity fade, I add LayerBorderFadeApplies: on Vista or later, a skinnable form that can show a border still starts transparent. On the first tick it turns opaque, drops WS_EX_LAYERED, and shows its border at 255. OpacityFadeWanted factors out the existing three-way condition so StartFade and FadeTimer agree.

When no fade runs at all, the border still has to come. So AfterSaved handles WM_SHOWWINDOW with a non-zero WParam: it processes messages and shows the border at once in the active look. I could have kept the direct ShowBorder in BeforeSaved. But then a fading form would get the border twice and at the wrong opacity, so I remove it. ShowLayerBorderAroundForm takes over SyncLayerBorder's update-or-show branch and its normal-state check, so every show path uses the same logic.

Hiding moves to AfterSaved as well. BeforeSaved now checks whether the border is still Shown, and if so it sets WS_EX_LAYERED on the hidden form, so the next show fades in instead of flashing. That check needs the border still up, so HideBorder has to run afterwards. WM_NCACTIVATE only updates the activity of a visible form that can show a border. For a hidden form it drops the border, unless the tag is -10000.

I also add a BringMainFormToFrontMessage handler. It acts only when the tag is -10000, and then it always clears the tag. If borders are on, it brings the main form to the foreground, then the first visible fsStayOnTop form.

The tests pin down the arithmetic and the states. The border is shown at alpha 0 at Show. After a 20 ms tick it reads 200/100 at full opacity, 94/47 at a blend of 120 and 40/20 at 51. The form stays layered only when it blends below 255. A LayerBorderUpdateBeginMessage during the fade leaves no border and no layered style. Hide removes the border and leaves the form layered, and a second Show returns the border at 200. NCACTIVATE on a hidden form drops the border unless the form is tagged. The bring-to-front cases cover marked, unmarked, another tag and borders off, including what the tag becomes afterwards.